The SysLog and Profiles tests each create their own application object, which duplicates setup across test files. One test also waits on wall-clock time so the timer ticks that see the connection up have fired, which is slow and can be flaky. The tests should rely on a single shared application setup and drive timer ticks directly.

Each test file defines its own EnsureApplication helper. In the Profiles tests it sets KORVEL_SYSTEM_CONFIG to a nonexistent path and then constructs a QApplication. Those tests call it from SetUp, and the SysLog plugin test calls its own copy at the top. That is duplicated, order-dependent setup. My plan is to create the application once for the whole test binary, probably in a shared test main, and drop the per-test calls. I still need to confirm that the shared setup exists and sets the same KORVEL_SYSTEM_CONFIG override. Otherwise the Profiles tests could start reading the real system config.

ListIsHiddenSoonAfterTheConnectionDrops currently spins for 300 ms so the timer sees the connection as up. Calling control->Timer_Connect_Timer() three times gets the same result without depending on timing. The test should still check that the list hides within 1000 ms after CloseConnection and that the label is then shown.